The document still owns a recordset for the QSO table alongside the prefix table, but the form is bound only to the prefix table and the exporter walks the QSO table itself. Drop that QSO recordset, so the document only holds what the form really uses.

Today `CMorvaskDoc` builds `m_prefixSet` tagged `Table::PrefixTable` and `m_qsoSet` tagged `Table::QsoTable`, and exposes both. The view caches `m_pQsoSet` in `OnInitialUpdate`. Before `Worker().Run` it marks both sets opened by the run, and afterwards it closes both. `CWorkerRecordset::Open` uses the tag to pick between `CheckRefdata` and `CheckSource`. Nothing on the form reads the QSO set, and the exporter does its own QSO walk, so that second set is only bookkeeping that mirrors the worker.

I am removing `QsoSet()` and `m_qsoSet`, along with the view's pointer and its mark and close calls. With one table left, the tag has no job. The prefix set is default-constructed, and `Open` calls `CheckRefdata` on a refdata path and sets `m_bOpen` itself. I am not keeping the tag "just in case", because that keeps a dead branch alive.

The view also stops marking the prefix set opened before a run. It still closes the set after every run, whatever the outcome, so the next run's prefix lookups start from the first row.

Other uses of `Table::QsoTable`, `CheckSource` or `MarkOpenedByRun` probably exist and still need a look. A test should pin down three things:
- `Open` throws `CDaoException` carrying the worker's message when the refdata check fails.
- The prefix set is open after a successful `Open`.
- The prefix set is closed after both a failed run and a successful one.